Deciding whether a database location is a folder or a PostgreSQL server, and how its dataset names are built, is done in several places, each with its own checks. Wanted: one place decides validity, engine choice and dataset naming, so callers agree and messages hide server passwords.

Today TIsamEngine carries two static helpers. isServer checks for the "postgresql://" and "postgres://" prefixes, and datasetName joins a server URI and dataset with "#", or simply appends the dataset to a folder path. forName uses isServer to pick between the Postgres and SQLite engines. Callers build on these helpers with their own rules. TQuorlaDB appends a trailing separator to folder paths. TDatabaseCopier has its own ValidLocation, which wants either a server or a path longer than one character that ends in "/". Because the rules are copied, they can drift apart, and messages print dataset names that may contain a server's password.

Now that a location type exists, I am moving both helpers onto it. forName will ask TDatabaseLocation::NamesServer, and dataset names will come from the location's DatasetName. This leaves the engine knowing only how to open names. Changing only the rules inside the helpers would leave the callers' copies in place. forName still receives a plain string, because TXIsamFile passes it dataset names as well as locations. The header comment and declarations need the same update, and any other callers of isServer or datasetName still need a look. Tests should pin down that both URI prefixes select the Postgres engine, that a folder path selects SQLite, and that a replacement engine still takes priority.